Temperature text such as "at 40 °C", "104 °F" or "313.15 K" is built separately in many places. Each spot does its own unit-letter decoding, degree symbols, spacing and Celsius conversions. These copies can drift apart. Batch column labels, chart text and error messages should show temperatures one consistent way, defined once.

In WriteStart, each "at" column label comes from the at name, which is either settings_.at_names[i] or the number followed by "c". The code looks at the last letter of the name and maps 'f' to Fahrenheit, 'k' to Kelvin and anything else to Celsius. It then joins "at ", the name without its letter, a space and UnitSymbol(unit). The bearing columns repeat the same mapping with literal "°F", "K" and "°C". The chart and the engine each keep their own Celsius conversions and their own hard-coded " °C" suffixes. Because of this duplication the pieces can drift apart.

I'd move the letter-to-unit mapping (UnitOfLetter) and the number-plus-symbol formatting (DegreesText) into a shared temperature_unit header. Both batch writers, the chart and the engine messages would then call it. That is better than letting one of the existing local copies, such as the chart's InUnit or CelsiusFrom, become the shared one, since the engine would then depend on chart code. Any letter other than 'f' or 'k' must still fall back to Celsius. A test should pin the exact labels for 'c', 'f' and 'k' names, "at 40 °C" included. It should also check that the outside mark is still appended.